The table-set writer's test file is out of step with the project's formatting style, while neighbouring sources are being brought into line. Several lines run past the column limit, and some `if`/`for` statements keep their bodies on the same line. The writer's own header is also buried among the other project includes instead of coming first. I want the file to read the same way as the rest of the code, so that a formatter pass leaves it untouched and later diffs show only real changes. No test should change in meaning.

This test file exercises `write_table_set` against a fake arrival source. In `fake_arrivals`, P has a single branch, Pn appears only beyond 2 degrees, and PKIKP has two branches. It also checks title lines, folder handling, size limits and progress reporting. Its behaviour is fine. The problem is layout. Several lines run past what looks like a 120-column limit: the `entries` loop, the resizing loop in `RefusesASetTooLargeToHold`, the title-line expectation, the `watched` lambda signature and the progress expectation. The writer's own header, "location/travel_time_table_writer.hpp", sits in the middle of the project includes.

The cause is that this file has probably not been through the formatter since it was written. The companion files being reformatted now break the same kinds of long lines, in the writer's failure messages and the CLI's option parsing, and realign the struct comments in the header. One of those files even joins a call back onto a single line once it fits. That points to a mechanical pass with one set of rules, so I want this file to end up exactly as that formatter would leave it. Hand-chosen breaks would only be undone the next time someone runs it.

For the includes, I move the writer's header to the very top, in its own block before gtest and the standard headers. Putting the header under test first is a useful convention: it shows that the header compiles on its own, without relying on something included earlier. That is worth having for a header that declares `TableSetRequest`, `TableSetPlan` and `PhaseArrivals`. The "../core/test_support.hpp", "core/atomic_file.hpp" and "location/travel_time_tables.hpp" includes stay in their group.

For line breaking, I follow the formatter's choices rather than my own taste. The long string in the title-line check moves onto its own continuation line under `EXPECT_EQ(`, since it cannot share a line with the opening call. The lambda parameters wrap and align under the first parameter. The progress vector wraps after `progress.steps,`. The `if (phase == "P")` that is followed by `else if` gets its body on its own line. That matches how single-line `if` bodies are handled when an else follows, and it keeps the chain visually consistent with the braced branches below it. The two long `for` loops also get their bodies on the next line. Short single-statement `if`s without an else, such as the Pn distance check, stay on one line because they fit and have no else.

There are edge cases to watch. Line breaks must not fall inside string literals, because the expected title text, with its "two?lines" substitution, has to stay byte-identical. The `static_cast<std::size_t>` chained assignment in the resize loop must keep its order of evaluation and its meaning. Wrapping it changes nothing there, but I will read it once more after formatting. Nothing else in the file needs touching. Other files in the same pass are handled separately, and this file does not depend on their layout.

As for tests, none are added or changed in substance. The bar is that every existing test in this file still compiles and passes with identical expectations. Running the formatter over the file afterwards should then produce no further change. If the project has a format check in its build, this file should now pass it too, though that still needs a look.